The NDIS emulation cannot drive a miniport's receive path today. No protocol is bound to the emulated adapter, so nothing takes NdisMEthIndicateReceive and NdisMEthIndicateReceiveComplete. A test also cannot call MiniportTransferData the way a protocol does during an indication. On the request side, a second query or set made while a set is pending simply aborts as a fatal error. Real NDIS would instead queue it until NdisMSetInformationComplete. The emulated adapter should receive indications through a bound protocol, support TransferData from inside an indication, and serialise requests the way NDIS does. That would let the driver's new receive path and pending sets be tested realistically.

The Miniport class is the emulated NDIS side of one adapter. Today it drives initialization, halt, PnP, shutdown, reset, sends and requests, and it records indications through OnIndication. It has no notion of a protocol sitting above the adapter. The driver now has a real receive path: the receive timer drains ReceiveQueue, and IndicateFrame drops Lock around NdisMEthIndicateReceive and NdisMEthIndicateReceiveComplete. That path needs an emulated receiver that can look at the header and lookahead and call MiniportTransferData back using the receive context, which is the buffer. I want the adapter to own a protocol object and expose it through protocol(). The test can then set what the protocol does with each indication. I also need OnReceive and OnReceiveComplete hooks that the indication entry points can forward to.

TransferData is unusual because NDIS calls it from inside another call into NDIS, and CallDriver does not expect that. CallDriver reports a spinlock problem whenever context.held is non-empty after the routine returns. A TransferData call made while the outer timer routine is still running would be judged on locks it never took. The better fix is to record held.size() on entry and report only growth. I considered skipping the check for nested calls, but that would lose real lock leaks inside MiniportTransferData. The same change makes the comment on Run say "holding the locks it held on entry".

CallDriver is currently a template, so the call to it that will live in a different translation unit, the protocol's TransferData path, cannot be instantiated there. Making it take a std::function<void()> fixes that. For the same reason, Handlers and Ndis30 have to move out of the anonymous namespace and become private static members. That way both the miniport file and the send, request and receive code can reach the registered characteristics.

For requests, the present QueryInformation calls Fatal when setPending_ is set. That is wrong now, because the driver's request timer can complete a pended set, and so can the stop, guarded by RequestPending. A test that issues a query right after a pending set should see it wait, as NDIS queues requests. I'll add one request slot, taken by BeginRequest and released by EndRequest. A request that finds the slot taken keeps running the emulated system until the slot is free. For a set that pends, the slot is released only when NdisMSetInformationComplete arrives. The flag has to be atomic because the waiting happens through the scheduler while other emulated threads complete the set. For that reason requestBusy_ is a std::atomic<bool> and not something guarded by mutex_. setPending() lets tests see whether a set is still outstanding. Some edge cases still need a look: a set completed twice, a completion with no set pending, and halt arriving while a set pends. The existing setCompletions_ record and the driver's CompletePendingRequest should cover the driver side.

SendPackets, the request functions and NotePacketsSent are probably moving to their own source file alongside TransferData, so their definitions leave the miniport source. The header comments should now state the contract: each packet is completed exactly once, and TransferData runs at DISPATCH_LEVEL.

Tests should pin down several behaviours. An indicated frame reaches the protocol with the right header and lookahead sizes. TransferData called from within the indication copies the requested range and is not flagged for Lock, which the outer routine released anyway. A frame no longer than the Ethernet header is counted as an error and not indicated. A query issued while a set pends waits and then succeeds once the timer completes the set. A routine that really leaks a lock during TransferData is still reported.